Every new stream a session relays, TCP or UDP, gets a freshly started thread. That startup cost falls on each stream and can exceed the time of its outbound connect, so short-lived streams open noticeably slower than they should. The threads also stay in the session's list until the session ends, so a long session with many streams piles up finished threads. Stream relays should start quickly by reusing threads across streams and sessions. Ending a session must still wait for all its relays to finish, and streams must never stall waiting for a free thread.

Right now `on_open` pushes a new `std::thread` into `threads_` for every stream: `relay_tcp` for command 1, `relay_udp` for a UDP association. `Session::run` joins them all after shutting down the stream sockets and closing the TLS side. That join keeps `this` alive for the relays, but it has two costs. Each stream pays for creating a thread, which means mapping a stack and a clone, before it can begin connecting. And a finished relay's `std::thread` stays in the vector until the session ends, so a long session keeps every handle it ever made.

I want threads that outlive a single relay and get handed the next one. That rules out a fixed-size pool. A relay blocks for the whole life of its stream, so a capped pool would leave a new stream queued behind long-lived ones. The pool therefore has to grow on demand. In `run` I push the job, and if enough workers are already waiting to cover every pending job, I notify one of them; otherwise I start a new detached worker. The test reads `idle_ > jobs_.size() - 1`, which is safe because the deque is never empty right after the push. Idle workers don't linger forever: each waits with `wait_for` and a predicate, and if nothing arrives within `kIdleLife` (30 seconds) it exits. Because the predicate is checked again at the timeout, a job that lands just as the wait expires is still taken. I make the pool one process-wide instance so that threads are reused across sessions, not only within one. It is deliberately leaked, because detached workers may still touch the mutex and condition variable during static destruction.

Detached threads can't be joined, so the session needs its own way to wait. I replace `threads_` with a counter, `relays_running_`, guarded by `relays_mutex_` and signalled through `relays_done_`. `start_relay` increments the counter before handing the job to the pool, so the count can never miss a relay that is queued but not yet running. The wrapper runs the relay, then decrements and notifies when the count reaches zero. `run` waits on that condition where it used to join.

One edge I have to handle: the relay closure captures a `shared_ptr<PeerStream>` and `this`. If the closure were destroyed only after the decrement, the session could finish and be torn down while the closure still held the stream. So I reset the closure to `nullptr` right after calling it, before taking the lock to decrement. The wrapper itself still captures `this` and touches the session's mutex and condition variable after the decrement. That is fine only because the lock guard is released after the notify, and the waiter can't return before it gets the mutex back.

The includes grow to cover `<chrono>`, `<condition_variable>`, `<deque>`, `<functional>` and `<mutex>`. Work elsewhere that cuts per-connection latency, such as reading the SOCKS5 negotiation bytes that are already waiting without a deadline race, is separate and doesn't depend on this.

A test should pin down several things. A session ends only after every relay, TCP and UDP, has returned. Many simultaneous long-lived streams each start at once, with none waiting for another to close. Opening streams one after another doesn't keep growing the thread count, because finished workers are reused. And the stream a relay holds is released by the time `run` returns.